The test for an input with no video or audio stream feeds a bare .srt text file. That is not really a media container, so it may be turned away for other reasons. It should use a real container that holds only a subtitle track. Then the empty header and the clearing of audio-only mode are proven for the case the test is named after.

Today the test writes a plain SubRip file, starts with default settings, and opens notes.srt after a.wav. It expects an empty header and audio_only_mode back at 0. A .srt file is text, not a container. The empty reply could therefore come from the file being rejected by extension or failing to probe. It would not then come from the logic that finds no video or audio stream. The test name promises the second, so a passing result does not prove much.

I'll use the existing make helper to mux the subtitle file into notes.mkv, a container whose only stream is subtitles. The recorder needs to accept .mkv, so I start it with m_extensionList set to test_support::CLIP_EXTENSIONS. I probably need to check that this list includes .mkv and .wav. The a.wav step and its 56-byte header stay the same, so the test still shows audio-only mode being set first. The new file still has to open with a valid descriptor. It must then get an empty header and clear audio-only mode.